When the package velmor.tcl is imported for the first time, its `__init__` imports C extension modules that need the listify C API. Fetching that API fails, because the package is still half-initialised at that point, so importing velmor.tcl breaks. The API should be found even while the package is still initialising. Separately, the helpers that re-raise an exception with chosen chaining rely on an unspecified order of argument evaluation to read the exception's type. They should read it reliably on every compiler.

Right now `listify_api()` gets the capsule with `PyCapsule_Import("velmor.tcl.listify._C_API", 0)`. That call imports the top-level package and then walks down to the module by attribute access: velmor, then tcl, then listify. While velmor.tcl's `__init__` is still running, the submodule may not yet be bound as an attribute where that walk looks for it. The modules that call `listify_api()` are imported from that same `__init__`, so the lookup fails. The fix is to import the submodule directly with `PyImport_ImportModule("velmor.tcl.listify")`, since that path goes through sys.modules and works for a partially initialised parent. Then I take `_C_API` from the module and open it with `PyCapsule_GetPointer` under the full capsule name, so the name check `PyCapsule_Import` did is kept. I release the module and capsule references right away. The module keeps the capsule alive, and the pointer stays valid as long as the module is loaded. Each failure path (import, attribute, pointer) throws `nb::python_error` with the pending error. The static `api` is only set on success, so a failed attempt is retried on the next call.

The two re-raise helpers in `make_exc`'s neighbourhood pass `Py_NewRef(Py_TYPE(exc.ptr()))` and `exc.release().ptr()` as arguments to one `PyErr_Restore` call. C++ leaves the order of argument evaluation unspecified. If `release()` runs first, `exc.ptr()` is null when the type is read. I compute the type into a local before calling `release()` in both places.

A test should import velmor.tcl in a fresh interpreter and check that modules using the listify API load and work. It should also check that the chained and suppressed-context raises still set `__cause__`, `__context__` and `__suppress_context__` as intended.